The book commands repair the tree through a helper that exists only inside the command file. It runs check-and-repair, link all, negamax and sort. Other book code that adds to or alters the tree, such as long-running deepening or enhancing jobs, cannot reuse that same closing sequence. Each such job would have to copy the four steps and risk skipping or reordering one. The shared sequence should be reachable from anywhere in the book code, and the "fix", "add" and "correct" commands should behave exactly as they do now.

Right now the command file has a file-local `fix(Book*)`. It calls `book_check_and_repair`, `book_link_all`, `book_run_negamax` and `book_sort_links`, in that order. `book_add_command`, the "fix" entry and the "correct" lambda all end with it. The header already exposes each of the four steps on its own. Other modules that need the tree restored afterwards would have to repeat that call list. The order matters: repair before linking, negamax before sorting the links by score. So one shared function is better than copies. I'm moving the body into the book module as `book_fix`, declaring it next to `book_sort_links` and `book_check_and_repair`, and moving the comment with it. The three call sites in this file then call `book_fix` instead of the local helper.

I'm not changing the command table or the parsing, so "fix", "add" and "correct" should do the same work as before. The local name `fix` goes away completely. I should grep for any other uses of it in this file so the build doesn't break on a leftover reference. A test should pin down that running "fix" on a book with a broken link or a stale score leaves it repaired, linked, scored and sorted. It should also check that the result matches what adding games produces through the same path. Other callers that could switch to `book_fix` still need a look.